The digital IO window does not cope with a serial line that disappears, for example an unplugged USB adapter. When a read fails or the port closes, the receive worker stops without a word and the window stays open with nothing behind it. On the transmit side, one failed write ends the poll thread for good. The wanted behaviour: a vanished line ends the window with the same "no connection" message that three empty 500 ms waits already give, and a failed write simply lets the next poll go out. The analog and terminal workers should handle these cases the same way.

The digital worker pair runs two hand-written loops. The transmit loop checks `m_bPending`. With no write pending, `fnSendNext` builds a frame: an empty frame only sleeps `DIGITAL_PACE_MS`, otherwise `fnCommWrite` starts the write. With a write pending, `fnWaitWrite` waits up to `DIGITAL_WAIT_MS`. Each completed write sleeps the pace if bytes left, then ends the pass. `fnSendNext` returns `dwResult != CommIoError`, so one write error breaks the loop and the thread is gone.

The receive loop calls `fnCommReadOnce`. It judges each completed read and resets the miss count unless the judge says `DigitalIgnored`. A pending read whose wait result is `WAIT_TIMEOUT` counts as a miss. At `DIGITAL_MISS_LIMIT`, `fnConnectionLost` shows the box and clicks IDOK on the window. But `CommIoError` and `CommIoClosed` just `break`, with no message and no IDOK. A dead line therefore leaves the dialog open and silent.

The analog and terminal workers carry their own copies of the same machinery: begin, wait, cancel, and event creation. The shared I/O file is growing a send step, a transmit loop and a receive loop. Those loops count failed or empty completions against a lost limit, because a vanished port produces them at once while a healthy one never gives COMM_LOST_LIMIT of them in a row. I'd rather move the digital pair onto those loops than patch its two special cases in place. Patching would leave a third copy of logic that analog already uses. The worker keeps only what is its own: building the frame, the pace, judging a reply, and the miss limit.

On transmit, `fnBuildNext` fills `m_dwTxLen` through `pfnBuildNext` and reports whether there is a frame. The send step is set to `CommTxGoOnNext`, so a failed write moves on to the next poll instead of ending the thread. `fnAfterSend` receives the result. `CommSendNone` sleeps the pace so a protocol without frames does not spin. `CommSendDone` keeps the old behaviour: pace if `m_dwTxWritten > 0`, then `fnCommTxEndPass`. It always returns true. Since the build callback gets a single context pointer, the descriptor and the `CommTx` travel in a small struct.

On receive, a context holds a `CommMissCount` seeded with `DIGITAL_MISS_LIMIT` plus the descriptor. `fnDeliver` judges the read, displays it on `DigitalDisplay`, and zeroes the count for anything not ignored. `fnCommCountMiss` handles the empty waits. An ignored reply neither resets nor adds a miss, as before.

The loop's end code decides the message. Both `CommRxQuiet` and `CommRxLost` go to the shared connection-lost helper, before `fnCommRxEnd`, which keeps the old order. An ordinary stop gives no box. I still need to check that the helper re-reads `pfnWindow` after the box, since the window may close while the box is up.

Tests should cover these cases:
- three empty waits give exactly one message and close the window;
- garbage replies between empty waits do not count as misses;
- a port that vanishes gives the message instead of a silent stop;
- a failed write is followed by another poll;
- an empty-frame protocol sleeps the pace and does not spin;
- stopping the pair normally shows nothing.